The supervisor's handling of the server port has three gaps. First, to find who owns a listening socket it reads the descriptors of every process, which costs time on a busy machine. Second, it never notices when another user's program is listening where the editor page or the worker would connect, so our traffic could go to a stranger without anyone being told who it is. Third, a stale server that ignores SIGTERM is never stopped.

Wanted: only the processes that could be ours are checked. A listener run by another user is reported by its address and user. The IPv6 loopback on the port is kept away from other users, while "localhost" still reaches our server. A stale server that ignores SIGTERM is killed after a grace period, and this is logged once.

Today `listening_process(port)` reads /proc/net/tcp and /proc/net/tcp6 and keeps only listening rows (state 0A) whose local port matches. It collects their inodes as "socket:[N]" strings and then matches those inodes to a process. The parser does read the uid column but throws it away. So the code cannot tell our own listener from another user's, and the only way to find an owner is to look through process descriptors. `kill_pid(pid, argv)` ends a matching process with SIGTERM, and the existing test only covers a process that honours that signal.

I'll split the work into two steps. `loopback_listeners(port)` returns the kernel's listening sockets on the port together with their owners' uids. `listener_among(pids, listeners)` then reads the fd directories only of the pids the caller names, and compares inodes as numbers. This is better than keeping a global scan with a uid filter bolted on. A process with thousands of descriptors then costs nothing unless it claims to be our server, and an empty list of names gives nullopt without touching /proc at all. `holds_listening_socket` keeps its meaning.

For other users, `foreign_listener(port)` decides from the table alone. It returns a `Holder` with the address and uid whenever a socket of another uid listens somewhere a connection to the loopback would reach. That covers 127.0.0.1, ::1 and the wildcard 0.0.0.0, but not 127.0.0.2, which a client of 127.0.0.1 never reaches. A listener of our own user is not foreign. `describe` turns a holder into a message such as "127.0.0.1:3874 (user nobody, uid 65534)". When the uid is unknown it writes "[::1]:3874 (user unknown)", and IPv6 addresses go in brackets.

Blocking the IPv6 side is the job of a `LoopbackHold` that the shell takes on [::1]:port. While it is held, nobody else can bind there, and a connection to it is refused. That refusal matters: a client resolving "localhost" has to fall back to 127.0.0.1 rather than hang. I'll check this with libcurl on its default settings, which try both address families, and the request must reach our server's body. Taking the hold twice must succeed. If another user already listens on [::1] first, `take()` fails and `holder()` names them, so the shell can say who is in the way.

For stubborn servers, `kill_pid` gains a callback and a grace period. If the process is still alive after the grace, it gets SIGKILL. The callback fires exactly once whether or not the escalation was needed. The fake child needs an environment switch, FAKE_IGNORE_TERM, to ignore SIGTERM. The test waits until the fake is listening, so its signal disposition is already set. It then expects the process to end by SIGTERM in one case and by SIGKILL in the other, with a 300 ms grace. The callers in the supervisor support code and the shell tests will need a look so they use the new calls and report a foreign holder instead of sending the page there.

The foreign-listener tests need a real second user, so they go through a helper that can only act as root, and they skip otherwise. That includes the check that the hold refuses a foreign bind with "Address already in use". The listening-socket test should pin down several things: our own listener shows our euid; naming an empty set finds nothing; with both our pid and the fake's named, the fake is picked; and a free port has no listeners.